The editor's File menu has no way to get a chapter onto paper. Users want to print it, either as a word list or as cut-out cards, and to save it as a PDF file, straight from the menu. Today they have to export the list and lay it out in some other program.

In buildUi the File menu (mF) holds the open, import and export actions (mF_o, mF_i, mF_e), then a separator and save (mF_s). The window's interface is gaining PrintChapter and ExportPdf, which return bool. One runs the print dialog, offering a word list or cut-out cards. The other writes a PDF. Nothing in the UI reaches either of them yet. They belong next to Export, since they are other ways of taking the chapter out, so I place them after mF_e and before the separator. I build them with the same makeAction helper, giving each an object name ("mF_d", "mF_p") so a test can find it, an empty icon, and mnemonics P&DF and &Print.

I connect triggered to lambdas that call the slots and drop the bool, though Qt would itself drop triggered's checked argument for a slot that takes none. I should check that the D and P mnemonics don't collide with others in the menu. A test should look up the actions by object name and check their position in the menu. It should also confirm that triggering them reaches PrintChapter and ExportPdf, probably with the dialogs stubbed out.